Dropping food with the mouse makes no sound. Picking food up and putting it down happen through input between game updates, and the sounds only reflect what an update itself changes. Players should hear the drop and what follows, at the right moment, like the rest of the game.

Right now updateWithSound takes a view of the game just before calling update and another just after, then plays the cues from comparing the two. Anything the mouse changes between updates, such as picking up food or dropping it on a tooth, lands in the "before" view and is never compared against anything, so it stays silent. Adding a separate hook in the input path would scatter sound logic around the code. Instead I can keep two views and alternate between them. Each update is compared against the view taken after the previous update, so input changes are heard at the next update. The "before" snapshot disappears, so each frame takes one view instead of two and nothing new is allocated.

The edge case is the very first update. startGameSounds has to take an initial view and reset the index, otherwise the first comparison runs against an empty view. The muted path returns early without taking a view, which is probably fine as long as it stays muted. The header comment needs to say that input is included. A test should run the real game, drop food onto a tooth, and check that the onsets of the drop, the births it causes and the brush's strike keep the intervals recorded in the trace.